When the read-ahead agent runs, the first tree is walked twice. The agent's walker lists each directory, and then the core's search lists the same directory again. On a share every listing is a request that waits, so this doubles the work. When the walks part, the agent lists its way down to the core's file once more. The goal is a single walk: each directory of the first tree is listed once, by whichever side gets there first. The traced test should check this for every directory instead of counting how many directories the walker opened.

The trace check today finds the walker by taking the first other-thread call that opens a directory with O_DIRECTORY and is not a path-only open. It stores that thread in nWalker. nDirsOpened then counts every such open made by that thread. The test keeps the in-step count in nDirsInStep, which is marked [[maybe_unused]]. For a parted run that walks, it expects a larger count, on the grounds that the agent lists its way down again. That proves only that the walker did some extra opening. It says nothing about the core listing the same directories the walker already listed, and that double listing is the cost I am removing.

Under the new scheme the core's search takes the walker's listing along with its descriptor. When the walks part, the walker is handed the core's searches and walks on from there, listing nothing again. So the number of walker directory opens stops being the signal: a correct parted run need not open more. The thing to measure is listings, meaning getdents64 calls. I want to know who made each one and which directory it was for. I parse the directory from the "<...>" annotation on the descriptor argument. That annotation probably relies on the tracer already printing descriptor paths, which I should confirm. A successful call counts as a listing. The terminating call that returns 0 and any call that returns an error do not. As far as I know, a test directory takes one call.

To assign listings to trees I resolve vArgs[0] and vArgs[1] under on.Root() with realpath. If the second tree is the first, or either tree lies inside the other, I cannot say which walk a listing belongs to. In that case I clear both paths and the listing assertions are skipped. For the first tree, a listing counts toward nCoreListings when the core makes it, and toward mapListings whichever thread makes it. For the second tree, only the agent's threads count, because the agent lists each such directory once for all its readers. The core's own namesake check of that tree is outside what I am asserting.

The in-step expectation is therefore that nCoreListings is 0 while the agent is always at work, since every search should take the agent's listing. A parted run that walks should show nCoreListings greater than 0, because the core lists for itself there. For "each directory listed once" there is a catch: a link to a directory makes the core list that directory again even when it runs alone. So I record mapListings from the run without the agent as mapAlone. Each in-step, unparted run must then list every directory at most that many times, and at most once for a directory the lone run never listed. This assumes the agent-less run comes before the others in the loop over pszAhead, which I need to check.

The new lambda inside the loop is also called Under and shadows the outer one, which checks against sRoot. It is legal but easy to misread, so I should consider renaming it. realpath and free need their headers, and those should be checked too.

Elsewhere the agent needs several pieces: a way to hand its listing and descriptor to the core's search, which is what AheadListing is meant to do; a way to build a level from a descriptor it already holds (LevelTake); a way to receive the core's searches when the walks part (SearchesOpen); and a way to ask the layer whether an open is the awaited second file (NamesakeAwaits) instead of guessing from the path. The header comment describing the protocol has to be updated to match.